The editor has no way to give a learner a drawing task. A learner can only write programs or open examples, so nothing checks whether a program draws what a teacher asked for. Tasks should be available from their own main menu, and a task file should open through "Ielādēt" or from the command line. Each run should then be judged against the task, and the task's panel and page should be shown. A teacher also needs a way to make a task from the current program while no run is going on.

Today Form1 builds its parts in buildParts, wires them in connectParts and connectActions, and startRun keeps a recovery copy, clears the last run error and starts m_run. Nothing in the window knows about tasks. Elsewhere the menus now get a task menu (uzdevumi) and a "make task" action, and ProgramFiles gains a taskChosen signal for task files picked in the open dialog or named at start. Form1 has to own the task session and wire these pieces to it, because Form1 is where the page, the client area's task panel, the menu, the files and the machine all meet.

I create a TaskSession in buildParts, after the menus, files and client exist, and make Form1 its parent. It gets references to the page (lapa()), the task panel, the task menu, the files, the window and the machine. The wiring goes in its own connectTasks, called after connectActions, so the task wiring stays in one place instead of being spread through connectActions. Both the menu's taskChosen and the files' taskChosen go to start. runFinished goes to judge, so every run that ends is checked, and not only runs started in some task mode. The session sends back pageChanged to updatePage and panelShown to the client's showTaskPanel. In startRun I call prepareRun before m_run->start, so the session can set up the page or its state before the first step. That also covers the first-step path, since it goes through startRun too.

The make-task action opens a window-modal MakeTaskDialog with the program text and programFolder(). I guard it with isRunning() even though MainMenus disables the action while running, because a queued trigger could still arrive during a run. Tests should pin down three things: a task file opened from the dialog or the command line starts the session, a finished run reaches judge, and the make-task action does nothing while a run goes on.